Today a query takes only SQL text, so callers paste outside values such as table numbers, waiter codes and binary row keys straight into that text through quoting or hex-literal helpers. That is fragile, and it breaks on awkward values. Callers should be able to write ? marks in the text and hand the values over separately. This should work for selects, plain statements and row-counting statements alike.

Right now Query keeps only its SQL lines. Open passes Sql() to Internals().Select, Execute passes it to Internals().Execute, and ExecuteCountingRows passes it with the counting flag set. Reopen and Run take only the text. That is why callers glue values in with QuoteSql or HexLiteral. The connection side is gaining a values argument on Select and Execute, so Query needs to carry a list of values and forward it on all three paths.

I'll keep a QVariantList in Impl next to the lines and add Bind, which closes the query the same way changing the text does. Clear empties the values as well as the lines. Since SetSql goes through Clear, setting new text drops any old values, so Bind has to come after SetSql. Reopen and Run follow that order. Giving their values parameter a default of an empty list lets existing text-only callers build and behave as before. Open alone reuses whatever values are still bound.

Tests should check that:
- a bound value containing a quote reaches the server intact;
- ExecuteCountingRows sends the values and returns the changed-row count;
- Bind closes an open query;
- SetSql after Bind leaves no stale values.